Several Vulkan backend sources and a test file have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped calls, initializers and parameter lists break where the formatter would not. Reformat these spots so that running the formatter produces no changes and style checks pass, with no change in behavior.

In this file two statements are out of line with the formatter. In attachmentOf, the call to attachmentDescriptionOf is broken after its first argument and continued at the opening parenthesis. The formatter would instead break right after the parenthesis and put all three arguments on one indented continuation line. In the VulkanFramebuffer constructor, the line that picks the texture either from view->texture() or by casting desc.colorAttachments[i] is too long. It should break after the assignment operator, with the whole conditional on its own continuation line. Both edits are whitespace only. The expressions, the casts and the order of arguments stay exactly the same.

The same reflow probably applies to the other files in the same pass: the command list's setIndexBuffer, clearColor, clearDepth, resolveTextureRegion and setViewports, the descriptor set code, and the test helpers. Hand-tuning only this file would leave the formatter check failing elsewhere. No new test is needed. The existing tests should pass unchanged, and a check-mode formatter run should report nothing.